In the duplicates window, the first column (the track title) stretches to take up most of the width. This squeezes the folder column, so long paths get cut off. The folder paths can also look messy, with doubled slashes or "." and ".." parts. I want the titles to take only the room they need, the folder column to get the rest, and the paths to read cleanly.

Right now DuplicatesWindow sets section 0 of the tree header to QHeaderView::Stretch. The title column therefore takes all the spare width, and the size, bitrate and folder columns get only what is left. The folder column holds the full path, and it is the one that needs the space. I'll switch column 0 to ResizeToContents and turn on setStretchLastSection so the folder column gets the leftover width. I'm also widening the initial resize from 760 to 900 so the window opens with room for both. Top-level group items span the first column, so their text shouldn't drive the column width much. I should still check that ResizeToContents with uniform row heights doesn't make long titles too wide.

In showFound, `where` is built by joining row.origin.root and row.origin.relative with a '/'. If root already ends in a slash, or relative has "./" or ".." segments, the text looks wrong. Wrapping the join in QDir::cleanPath fixes that and also turns separators into '/'. The empty-relative case still gives an empty string. `where` is only display text, and activation uses the kRowRole index, so cleaning it doesn't change which row gets opened. A test could check that a root with a trailing slash shows a single-slash path.